The chip-marking test file no longer matches the project's formatter. Two literal tables stand out. One is the row that wraps "01C" in ideographic spaces, written as adjacent string literals on one line. The other is the `refused` array of non-markings, whose hand-aligned columns differ from what the formatter produces. Re-run the formatter so the file passes a format check. Test behaviour must not change.

The `ReadsEveryForm` table has one row built from three adjacent literals: "\u3000", "01C" and "\u3000\n". They sit on a single line, and the formatter probably wants each literal of a concatenated string on its own line, with the remaining fields of that row broken out as well. In `RefusesWhatIsNoMarking`, the `refused` array is packed ten per row with manual padding. The formatter's column layout for that bin-packed initializer fits eleven per row, so the alignment shifts. Both complaints are purely about layout.

I will apply the formatter's output and not hand-tune it, so later format checks stay clean. I will not split the concatenation into one literal: the adjacency exists because "\u3000" followed directly by "01C" could be misread, and the separate pieces make the intent clear. What matters most is that content stays byte-identical. The concatenated row must still form the same string and expect "10 KΩ ±1%" and "01C". The refused list must keep every entry, including the empty string, the "\xff" byte and the full-width forms, with nothing dropped or duplicated while the rows are reflowed. No new test is needed; the existing ones passing unchanged would confirm it. Other files may need the same pass, which still needs a look.